The start-up messages (the results folder refusing to be written, the results file being rewritten in place, and the program failing to start) have their Italian and English wording tangled into the logic as inline conditionals. Several other places in the program decide which edition they are in by comparing the language against a literal "IT" or "EN". This makes the texts hard to find, review and translate, and lets each place test the edition its own way. All wording for an edition should sit together per file, and every place should decide the edition by one shared rule. What users see must stay the same.

Today PrepareApplicationFolder shows one of two messages. When fw::WouldWriteInPlace says the results file will be rewritten in place, it shows one. Otherwise it shows the message that the folder refuses to be written. Each call to fw::ShowMessage carries both editions as a ternary on app.InItalian(), with the full sentence and its .arg call repeated in each branch. StartUpFailed does the same by concatenating app.AppName with an Italian or an English tail. UseToolkitTranslations still decides whether to load Qt's Italian translations with fw::TextEqual(language, "IT"). So the edition test is spelled out by hand here and in many other files.

I want to give this file the same shape I am giving the others: a small struct of per-edition format strings, kItalian and kEnglish tables built with designated initialisers, and a TextsFor(app) picker in the anonymous namespace. Each message then becomes QString::fromUtf8 of the chosen format plus its arguments. I could keep the ternaries and only deduplicate the .arg calls. That would still leave two sentences interleaved in the logic, and it would still not give a translator one place to read. A table per file keeps every text, and the meaning of each placeholder, next to the others.

One point needs care: the fallback. Here the old code tested InItalian(), so any language that is not Italian got English. TextsFor here must therefore return kItalian only when InItalian() holds. Some dialogs and windows I am touching tested InEnglish() and defaulted to Italian. Their pickers keep that direction. I must not make them uniform, because an unknown language would then change which text it shows.

The placeholders need the same care. The in-place message takes four fields: the folder, the reason, app.NomeDB, and the folder that holds the copy. The old code passed all four in a single multi-argument .arg, and I keep that. If the fields were chained one .arg at a time, a folder or reason that contains "%2" would be expanded again. StartUpFailed now goes through .arg(app.AppName) instead of concatenation. That is a single argument, so nothing can be expanded twice.

For the edition test, UseToolkitTranslations and the other places that compare against "IT" or "EN" move to fw::IsItalianEdition and fw::IsEnglishEdition. App::InItalian and App::InEnglish route through them as well, and so do the command-line reader, the export, the copy helper, the stage labels and the splash slogans. I still need to check that these helpers match exactly what fw::TextEqual did for these strings, case-insensitivity included. They probably just wrap it, but the command line uppercases the language afterwards, so any difference would show up there.

A test should check, for both editions, the exact text of the refusal message, the in-place message and the start-up failure message, each with its fields substituted. It should include a folder or reason containing "%1", which must appear literally. A language that is neither Italian nor English must give the English start-up texts. UseToolkitTranslations should return true without loading a translator for English, and should try to load qtbase for Italian.